The lookup benchmark, the lookup dialog tests and the SQL parsing code do not match the project's code formatter. String constants are wrapped by hand, two-statement lambdas sit on one line, short if/else branches share a line with their condition, and printf arguments are aligned by hand. Running the formatter on any of these files produces a large diff unrelated to the real edit, which hides real edits in review. The files should read as the formatter lays them out. Behaviour, benchmark output and test expectations must stay exactly the same.

In the benchmark, the query constants such as kMateriais, kMarcaveis and kComPesquisa are split across two literals, with the second literal aligned under the opening quote after the `=`. The per-lookup `search` lambdas pack `typed(f); d->B_LocalizaClick(d);` (or `B_PesquisaClick`) onto one line. In `main`, the argument loop puts each `if`/`else if` body on the same line as its condition. The `root` path expression runs past the width the rest of the file keeps to. The header `printf` calls align their trailing arguments by hand. The companion tests and the parser code have the same patterns. Nothing is broken at runtime. The problem is only that the text differs from what the formatter emits, so the next person who formats a file on save gets dozens of unrelated hunks.

The cause is that these files were laid out by hand, or under other settings, rather than by the formatter the rest of the code probably follows. The least-effort fix that lasts is to run the formatter over each affected file and accept its output as it is. I could instead hand-edit only the benchmark, or fence the awkward regions with format-off comments. Hand edits drift again on the next save. Fencing would keep the hand alignment in the test vectors that some people prefer, but it clutters the source and leaves the mismatch in place. I'd rather take the formatter's choices, including the column-packed layout it gives some `std::vector<std::string>` initialisers in the tests. Those rows look odd, but they are stable.

The edits have to stay purely textual, so I need to check each kind of change. Adjacent string literals still concatenate, so moving the first literal to its own line after `=` leaves the SQL text of kMateriais, kMarcaveis, kComPesquisa and the test constants unchanged. The trailing spaces inside the literals still matter, and they sit inside the quotes, not at the line breaks. Splitting the lambdas onto several lines keeps the same captures, `[d, typed]`, and the same call order. In the argument loop and in the parser's depth-counting loops, the braceless `if`/`else if` chains only gain line breaks. Each `else` still pairs with the same `if`, so `++depth`, `--depth` and `break` still fire under the same conditions.

For the `printf` calls, the format strings keep their `%-22s`/`%16s`/`%6s`/`%9s` specifiers and the arguments keep their order. Only the points where lines wrap move. The explanatory paragraph becomes a separate argument list with `repeats` on its own line, which is harmless. The `RunChild` command string is the same concatenation, broken after the `=` instead. The comment on `Figures::ms` loses its extra padding, which is whitespace only.

Other files belong in the same pass: the PesquisaGlobal5Report, PesquisaGlobal5 and PesquisaGlobal2 tests, the lookup statement tests and the SQL tokenizer/parser. Doing them together means one formatting-only change instead of several that people might mix up with real edits. The tests' expected vectors, such as `lines` and `expected`, keep the same elements in the same order, just packed differently.

A new test isn't needed, because there is no new behaviour to pin down. The checks are that everything still builds, that the existing lookup and statement tests pass unchanged, and that the benchmark's output columns still parse in `RunChild`'s `fscanf`. The key check is that running the formatter again over these files afterwards changes nothing. If the project has a format check in its build or CI, that is what should guard against drift from now on.